The main window of both the Windows and Qt builds is still a global, heap-or-stack form called TForm1, reached through a global Form1 pointer. Its members have opaque names like StringGrid1 and ToolButton3, and a separate program-state release is needed at exit. The window should instead be an ordinary owned object with descriptive names and no global.

Today wWinMain builds a TForm1 on the stack, shows it, hands it the arguments through StartWith and pumps messages. Then, after the form's scope ends, it calls ReleaseProgramState from program_state.h. The Qt entry point news a TForm1 and reaches it only through the global Form1. It deletes that pointer by hand and calls ReleaseProgramState too. The global pointer is why state lives outside the window and needs that explicit release. Once each entry point owns the window as a local whose destructor cleans up, the global and the release call can both go. The include of program_state.h can go as well.

In this entry point the only code changes are the type name, MainWindow, and dropping the release and the include of program_state.h. The window class, member renames such as grid and toolBar, the Qt main and the Window test helper all change alongside it. ClickOpenButton also leaves WindowFace. Everything that referenced Form1 still needs a look so none of it dangles. The window class name string stays "TForm1", so tests that find the window by class keep working. A test should check that the program opens, closes and returns 0 with no leftover state.